The detail paging code has its own decimal reader for page texts. The same leading-decimal rule is probably also defined in core next to the API reply handling. Two copies can drift apart. Paging, and the timed exports that borrow the paging reader, should both read numbers by the one shared core rule, and the tests should pin that rule down.

The paging header now declares ReadDecimal64. It skips leading white space, takes an optional sign, then reads the leading digits. It accumulates them as a negative number so the smallest value fits, and it saturates at the 64-bit limits. PageToRequest and FirstSequenceNumber use it. TimedExports includes the paging header only to clamp that reader's result into ReadDecimal32. I'll drop ReadDecimal64 and its implementation, and call core::LeadingDecimal from core/net/ApiReply.h instead. The header comment will name that rule so readers know where it lives. I still need to confirm that LeadingDecimal matches on sign, empty text and overflow.

TimedExports then includes ApiReply.h and no longer includes the paging header. The existing table test, covering whitespace, signs, no digits and both overflow ends, keeps its cases but calls core::LeadingDecimal. That way it pins the shared rule the paging depends on. At the same time the detail fetch stores the reply's ready-made failure text rather than building the prefix itself.